When a 24-bit data packet from the instrument is lost during a time-based run such as OP, the run currently has no defined outcome. Samples after the gap may be stored at the wrong points, or the run may sit waiting for points that will never arrive. What is wanted is this. The run stops and keeps only the points received before the gap. Every later point stays empty. The window log reports how many packets were lost. The user sees "Auto Abort: Data packets are missing". The instrument is told to abort, so it does not keep acquiring. Without this, the data looks good but is misplaced, and the run can hang.

I'm adding an end-to-end test in the time-run suite that pins down what happens when one packet goes missing. The setup is an OP run of 30 seconds at sample index 7, which the test comment says is 0.2 s per point, for 150 points. Packets are 10 samples each, and the simulator drops the packet with index 2, which holds samples 20..29. Before the gap, samples 0..19 arrive intact. Whatever code handles the data stream then has to notice that the next packet's position does not follow on. It must not write those samples at Point_Index 20 onwards, and it must not keep waiting until Points_Expected is reached.

The expected values are exact. Points_Expected stays 150. Point_Index and Points_Received both end at 19. Raw_Data[0..19] matches the channel-1 samples the simulator sent, and every slot from 20 through 150 stays 0. I check up to and including 150 so that a stray write one slot past the end would also fail the test. Has_Data stays true, because a partial run still keeps its data.

For the user, Memo1 must contain "1 packet lost" and the UI texts must contain "Auto Abort: Data packets are missing". On the instrument side, the last record sent after the run starts has to be "OpenC_Abort", and the simulator must no longer be acquiring. That proves the time line is actually halted and not just left running while the host gives up. The wait for Run_Active to clear is capped at 60 s of simulated time, well past the 30 s run, so a hang fails cleanly. The assertion message reports Point_Index against Points_Expected, so a stall shows where it stopped. A few extra steps afterwards make sure nothing late arrives and gets written. The detection and abort path in the run code probably still needs a look to make these expectations hold.